ProjectFiles, which handles Open, reopen, Save, Save As, New and the recent-files menu, currently takes the whole MainWindow and reaches into it for everything. It sets the title and file path itself and hands the window to ProjectLoader. Because of this, the file handling can't be built or tested without a full main window, and the window's internals leak into code that only needs a few areas. The file side should depend only on the areas it reads and fills, plus a parent for its dialogs. Whatever the window does in response to a load or New should be the window's own business.

Right now ProjectFiles holds a MainWindow reference and uses it three ways. It is the QObject parent and the parent for the open dialog and the "save changes?" question. It is the thing whose setWindowTitle and setWindowFilePath get called directly. And it is passed whole to ProjectLoader, which then pulls workspaces(), trees(), propertyPanel(), elementTreeProxy() and timerUnit() out of it. So the only real need for the window is its parts.

I'll give ProjectFiles the parts themselves: WorkspaceArea, SiteTrees, AlarmsArea, ElementTreeArea, PropertyPanel, DeviceUnits, and a plain QWidget to act as dialog parent and owner. ProjectLoader changes the same way. The one difference is that it gets the TimerUnit, not the DeviceUnits. Its constructor takes timers, which may be null (a null means the relay timers are not read), and a dialogParent for the progress dialog. dropWorkspaces becomes a static that takes the workspace area and the panel. I keep DeviceUnits in ProjectFiles rather than a TimerUnit, because the units may not exist yet when ProjectFiles is made. So the timer and clients are asked for at the time of use, in openProjectFile when the loader is built.

For the window-side effects I add signals instead of calls back into a narrower window interface. Those signals are titleChanged and filePathChanged, plus workplaceModeChanged, projectShown and settingsReloadWanted for what the window did after an open or New. That keeps ProjectFiles ignorant of the window. I could have passed lambdas, but ProjectFiles is already a QObject with userAction and the workspace signals, so signals fit.

The window now has to connect these signals before the silent reopen of the last project runs. Otherwise the first title and mode would be lost. That ordering needs a look in MainWindow, along with the places that call dropWorkspaces and construct ProjectLoader. MainWindow::tr is still used for some message texts, so the header include stays. Tests should pin down a few things. Opening a file emits titleChanged with the application name, version and file name, and emits filePathChanged with the path. A load with null timers still succeeds. ProjectFiles can be built with a plain QWidget parent and no MainWindow.